When the master grid shows the record set's own fields instead of its definition lines (UseTFields mode), dragging a column to a new position does nothing. The column stays where it was. A user who rearranges the changes list should see the column move, and the new order should hold in the record set itself, because in this mode the fields' order is the column order. The other behaviour of this mode also needs to be pinned down and stay that way: the columns are only the visible fields, widths come from each field's display width, and the definition lines are left untouched.

Today `TwwCustomDBGrid::MoveColumn` returns at once when `useTFields_` is set, with a comment saying the fields' order belongs to the record set. That is why a drag in this mode is dropped. The reasoning is half right. The order does belong to the record set, so the move has to happen there rather than be refused. In the other mode the method reorders `selected_`, but in TFields mode those definition lines do not drive the columns. Reordering them would change nothing on screen and would corrupt lines the user never edited.

So in TFields mode I take `ColumnField(from)` and `ColumnField(to)`, look up their indexes with `IndexOfField`, and call `MoveField` on the data set. The layout is then rebuilt and `OnColumnMoved` fires as before. Hidden fields sit between the visible ones, so a data-column index is not a field index. Going through the field pointers handles that. They also take over the range check, since a null field or a missing data set means there is nothing to move. The `from == to` and negative-index checks move to the top and apply to both modes. The `selected_` bounds check stays in the definition-line branch.

The test loads the store fixture, hides all but six fields and gives ChgPrice a display width of 3. It then checks these things:
- There are seven grid columns, counting the indicator.
- The columns appear in field order.
- ChgPrice's width follows its display width unless its title is wider.
- The first title reads "ChgNo".
- `Selected()` still equals the definition lines.
- After moving States to the front, States is field 0 in the record set and the ChgNo column still shows its data.
- Dragging ChgNo's width to 100 writes a display width of 13 back to the field.

`ColumnTitle` has to become public so the test can read it.